The search code keeps its own private table of which kana are voiced, semi-voiced or small forms of which plain kana. It reduces a KanaCode to its plain kana by reasoning about hiragana code points, with a special case for katakana vu. Other parts of the project need the same mapping, and a second copy could drift from this one and make the search treat kana forms differently from the rest. The mapping should live in one shared place among the kana code utilities. The search should then rely on that shared mapping and behave exactly as it does now.

Right now the anonymous namespace in the search code defines two helpers. KanaCodeOfHiragana turns a code point into a KanaCode by subtracting 0x3041 and adding 7. PlainKana maps a KanaCode to its base kana, or returns 0. It handles code 5 (katakana vu) specially, rejects anything below 7 or above 89, sends small a/i/u/e/o/tsu/ya/yu/yo to the next code point, and sends du/de/do to the previous one. It also covers the alternating ga..di range and the ba/pa triplets starting at 0x306F. PlainForm uses it on the first byte of a kana string to build the plain form of that string. Nothing in this logic is specific to search. It is a fact about the KanaCode encoding, so it belongs beside the other code utilities.

I plan to move this mapping into a shared kana-forms header under codes, next to key_alphabet.h, and expose it as PlainKanaCode. The name makes clear that it works on codes and not on strings. PlainForm keeps its current shape and only calls the shared function. I am not moving PlainForm itself because its string handling, with the empty check and the substr of the rest, is only needed by the search. The new header and its source file still have to be written, added to the build, and given the same bounds and special cases, including the code-5 branch and the 0-for-everything-else contract that PlainForm depends on.

A test for the shared function should pin down a few things. Code 5 maps to the code of う. Codes below 7 other than 5, and codes above 89, give 0. Each small a, i, u, e, o, tsu, ya, yu and yo maps to its full-size kana. ga, di, du, de and do map back by one. Both ba and pa in every triplet map to ha-row kana, while the ha-row kana themselves give 0. A quick check that PlainForm still returns "" for plain or empty input keeps the search behaviour fixed.